SMBClient's simple state (service, timeout, message ID, credit, session ID, the buffer currently being handled, and expected bytes) is kept in plain members. Each accessor has to take the shared mutex by hand, which is repetitive and easy to miss when new code touches a field. I want each of these values to protect itself, with reads and writes behaving the same as they do now.

Right now service_, timeout_, messageId_, credit_, sessionId_, currentHandlingData_ and expectedBytes_ are ordinary members. Every getter and setter in SMBClient opens a std::lock_guard on mutex_ and then reads or assigns the field. Nothing ties a field to its lock, so any new access path can skip mutex_ without anyone noticing. I'll wrap each of these fields in the project's platform::Guarded template, so the header needs platform/Guarded.hpp. The accessors then become get() and set() calls, and the explicit lock_guard lines go away. The initial values of 30, 0, 0, 0 and 0 move into the Guarded constructors. Moves still happen for the shared_ptr and Data setters.

establishedTrees_, requestStack_ and responseStack_ stay plain and probably still rely on mutex_, so I won't remove mutex_ itself. The catch is that each field now has its own lock. Any code that reads one field and writes another, such as messageId_ and credit_, and expects both steps to be atomic under mutex_ loses that guarantee. Those call sites still need a look, and I also need to check that get() on a const member compiles. A test should confirm that each default and each set/get round-trip holds, and that concurrent setMessageId/messageId calls don't race.